The kit tool's asset building and its zip packing each want to spread work across cores. Today the asset step carries its own hand-rolled thread pool: an atomic job counter, a mutex-guarded first failure, a worker count capped at 16, and join-then-rethrow. Zip packing is still serial, so a kit with thousands of media files takes seconds to pack. A single shared way to run indexed jobs on several threads is wanted, one that stops and reports the first failure, so both places behave the same and each stays short.

In assetFiles I build a flat list of (manifest, asset) pairs. A lambda then claims indices from an atomic counter and fills files[m][a] through assetFile. On an exception it stores the first exception_ptr under a mutex and sets next to jobs.size() so the other workers stop. The calling thread runs as one worker, up to count−1 more threads are started, all are joined, and the stored failure is rethrown. The count is hardware_concurrency clamped between 1 and 16. None of this is specific to assets, and the zip writer's per-member compression now needs the same pattern.

I am not copying the loop into ZipWriter. I am moving it into a shared tools/jobs helper: runToolJobs(count, threads, body), plus toolThreadsForEveryCore() for the default thread count. Here the call site shrinks to one body that unpacks the pair and assigns the result. The headers for atomic, exception, mutex and thread then have no use in this file. The helper must keep the current contract. The caller's thread does work too, no more threads run than there are jobs, the first exception reaches the caller after every worker has joined, and the remaining jobs are abandoned once a failure occurs. Each job writes only its own slot, so the output needs no locking, just as now. Whether the 16-thread cap lives on in toolThreadsForEveryCore still needs a look.

Tests for the helper should pin down that every index runs exactly once, that zero jobs is harmless, and that a throwing job's exception reaches the caller. Asset bytes built in parallel must match bytes built alone. Speech helpers are already exercised from several threads.